The setup self-updater is tied to the concrete local registry parser only to learn the running setup's install scope. Because of this, its tests must build a sandboxed registry on disk, and it pulls in unrelated application and model code. It should depend only on that scope, so a test can supply a scope directly.

Right now LmtSetupSelfUpdater holds a shared_ptr to LmtLocalRegistryParser. Its only use is in startToInstallUpdate, which compares setupInstallScope() with LmtToolInstallScope::AllUsers to choose between /allusers and /currentuser. That one call drags in the whole parser. The test has to create a model, a fixed location provider and a setup.json in a sandbox, then parse, just to get a scope. I'll add a small read-only interface, ILmtSetupInstallation, that exposes setupInstallScope(). The local parser will implement it by overriding its existing accessor, which still returns m_setupInstallScope. The updater will take a shared_ptr to a const instance of the interface.

The parser stays the real provider, and its scope is still 0 until the setup's own file is found, so the updater's null check and its fall-back to current user are unchanged. I'll update the updater's header, the source and the app wiring, which probably needs a look. The tests can use a fixed installation that returns a chosen scope. They should check that AllUsers yields /allusers and anything else yields /currentuser.